`NdArray` has an accessor that copies its elements into a `std::vector`, but its name does not say that it copies. Now that large arrays may live in pooled storage, a copy should be obvious wherever one is made, so callers use `to_vector()` for it. The reliability-diagram plotting code still uses the old accessor and has to move over with the rest of the project. Its `mean_of` helper should also accept a view of contiguous doubles, so callers can average array data without copying it into a vector first.

The reliability-diagram code copies array contents into vectors in three places. `plot_confidence_histogram_` copies the accuracy, confidence, uncertainty and sample-count histograms of each batch. `plot_1d_` copies the values it feeds into `stats::CubicSpline`. The `ticks` lambda in `plot_2d_` copies each batch's bin edges before averaging them. All of these go through `values()`. Elsewhere the same accessor is being renamed to `to_vector()`: in the miscalibration quantile calls and in several tests. This file has to follow or it probably will not build. In every one of these places a real `std::vector` is what the code needs, because the spline, `mean_over` and the local bar data all take vectors. So a straight rename is right here. Switching these sites to views is a separate question.

`mean_of` is different. It only reads the elements, so taking `std::span<const double>` in place of `const std::vector<double>&` costs nothing. A vector converts to that span implicitly, so current callers keep compiling unchanged. Callers that hold array storage can also pass it directly without copying. The behaviour stays the same: the loop sums over the elements, and an empty input still returns `nan_value` rather than dividing by zero. I am not making `mean_of` a template or adding an `NdArray` overload, because a span covers both cases with one definition.

I still need to grep for any remaining `values()` calls in this file and its neighbours, and confirm that `<span>` is available where `mean_of` is defined. For tests, existing plotting tests should produce identical figures. I would also pin down three things about `mean_of`: it gives the same mean for a vector and for a span over array data, it returns NaN on an empty span, and `to_vector()` returns an independent copy with matching contents.